In the builder test that checks failures explain themselves and leave no half-written installer, the expected output for the "missing [Files] entry" case is defined as a separate local far above the table row that uses it. A reader has to jump back to see which bytes that row expects. The expected partial output should be written right in the row it belongs to, like the other cases.

Today FailuresSayWhyAndLeaveNoHalfInstaller builds a local string, partial, before the case table. It holds the stub, followed by Int32(kStubMarker) and FileRecord("alpha", "a.txt"). It is probably used only by the row whose [Files] list is a.txt, missing.txt and b.bin. That row expects the error "Cannot find … missing.txt to add to sfx." and expects the output to hold what was written before the failure. The other rows spell their expected output in place: m_stub, an empty string, and so on. So this one stands out, and the comment about what stays on disk sits far from the bytes it describes. tooLarge is set up just above, and I leave it where it is.

I will drop the local and put the same concatenation into that row, wrapped onto a second line so the row stays readable. The expected value does not change: stub, marker and one record for a.txt, with nothing for b.bin. The test pins down the same behaviour as before. A build stops at the first [Files] line it cannot open and keeps what it has already written. This is the same kind of tidy-up as the nearby test cleanups, such as using fs::permissions in place of ::chmod. Nothing outside this test needs to change, though I need to confirm that partial has no other user.